The 12 × 12 multiplication and addition benchmarks are two nearly identical functions. They differ only in the fill seeds, the operation called, and whether the operands are copied each iteration. Keeping both in step by hand invites drift, as the other benchmark and solver files are also being de-duplicated. I want a single shared body for the pair. The reported names BM_MatMult12 and BM_MatPlus12 must stay the same so that results remain comparable over time.

Today BM_MatMult12 fills a from (2, 3, 1) and b from (5, 7, 2) and calls ar::MatMult on the const matrices. BM_MatPlus12 fills from seeds 3 and 4 and copies a0 and b0 into fresh matrices on every iteration, because the sum rewrites its operands' numerators. Everything else is duplicated: the RecordingContext, the result matrix, DoNotOptimize, and the overflow check that skips with an error. I'll fold both into one function template parameterised on a bool that selects the sum. The seeds are picked with a conditional, so the data each benchmark sees does not change. Registering the two instantiations with ->Name("BM_MatMult12") and ->Name("BM_MatPlus12") keeps the output names, so existing comparisons and filters still match.

A runtime argument via Args could also carry the choice, but that would change the reported names and push a branch into the loop. The template keeps the choice at compile time. One tradeoff is that the product now also copies both operands each iteration, which it never needed. Its timing therefore includes two 12 × 12 copies. That is probably small next to the multiplication, but it is a shift worth noting in any before/after comparison. There are no tests for these benchmarks. A build-and-run check should confirm that both names still appear and that neither reports overflow.